In the settings dialogs, an option that reveals extra controls does not show them indented beneath it, so it is hard to see which controls belong to which option. Also, when a file is chosen in a list and its option is then unticked, that file is still treated as chosen. An unticked option should name nothing.

The helper file already provides small builders like note() and videoSurface(), plus select() and refill() for combo boxes. There is no shared way to build an indented group of controls under a checkbox or radio option. Each dialog probably lays these out by hand, or not at all. I am adding panel(): a borderless QFrame with a vertical layout whose left margin is 16 and whose other margins are 0, so its contents sit under the option that shows it. boxOf() returns that layout as a QBoxLayout so callers can add rows without casting at every site. The static_cast is sound only because panel() always installs a QVBoxLayout. Any other widget passed in would be wrong, so the header comment ties boxOf() to panel().

For the stale choice, chosen(ticked, list) returns the trimmed current text when ticked is true and an empty string when it is false. This puts the rule in one place instead of having each dialog test its checkbox separately. The header needs the QFrame forward declaration and the declarations. The dialogs that read these lists still need updating to call chosen(). A test should check that an unticked option with a filled list yields an empty string, that surrounding whitespace is trimmed, and that panel()'s layout has a left margin of 16.